PopRun and ImapRun each carry their own copy of the same bookkeeping: the shared client, whether later passes continue the run, the session a kept list belongs to, and whether the last pass carried it forward. The two copies can drift apart. One shared implementation should serve both, with the behaviour of each unchanged.

Right now each run class builds its client in its constructor, creating a fresh one when it is given null. Each stores `continuing` and a `carried` flag, and each defines `carries()` as carried, a nonzero `session`, and a session equal to the client's current one. The code is word for word the same apart from the client type, Pop3Client or ImapClient, and the name of the member holding it, `pop` or `imap`. Because beyond that member's name the only difference is the type, I'm pulling it into a class template over the client type. I'm using a base template and not a member object, so callers keep calling `client()`, `continues()`, `carries()`, `carry()` and reading `session` on the run exactly as they do now. Inheriting the constructors means each run keeps the (client, continues) signature.

`reset()` in each run has to clear the session and the carried flag together. It should do that through one base call rather than touching the fields itself. The POP3 and IMAP run types can then probably drop their includes of shared-pointer headers. The callers that build a run still need a look to confirm nothing reaches the removed private names. A test should pin down that `carries()` is false after `reset()`, false when the client has moved to another session, and true only after `carry()` on the same nonzero session. It should also check that a null client still yields a working fresh one.